Add-ins driving the spreadsheet object model cannot yet find the edge of a data block the way Ctrl plus an arrow key does in Excel, and they cannot read back the selected block of a sheet. Macros written against Excel's Range.End and Selection therefore have nothing to call. Both should behave as Excel does, and select and activate should document how they affect the active cell.

The header already mirrors several Excel enumerations with their XlWhatever values (ShiftDirection, LookAt, PasteType). A Range offers select and activate, and a Worksheet offers paste at its active cell. Nothing lets a caller jump to the end of a data run or ask which block is selected. The host side is gaining copy, cut, clear and undo that act on "the selection", so the worksheet has to expose it. Returning the active cell alone when the stored block does not hold it covers a selection that has gone stale. I am adding a separate Direction enum with Excel's XlDirection values rather than reusing ShiftDirection. That enum mirrors Excel's shift directions rather than XlDirection, even though its down, right and up values are the same as XlDirection's.

The semantics for end follow Ctrl+arrow from the top-left cell. If the cell and its neighbour that way are both filled, it moves to the last filled cell of that run. Otherwise it moves to the next filled cell, and with none it stops at the sheet's edge, row 1, column 1, max_rows or max_columns. Tests should cover each of those three cases in all four directions, including starting on an edge already. They should also check that selection() returns the block after select(), and only the active cell after activate() on a cell outside the block.